Editing a chance card writes the card and its text straight into the career database when the dialog closes with OK. The document never learns of the change, so it cannot be undone, and the unsaved marker misses it. Card edits should reach the document as one change, like other edits. The dialog must still work alone, writing to the database when no document is involved.

Today ChanceCardListDialog::accept calls confirmCard on database_ directly. That writes the text entry and the items, updating textIndex_, and the caller's card is changed in place. The editor's StandardDialogs::editChanceCard passes the live card, so the database changes behind the document's back. Because markDirty is becoming a no-op, with the document's history deciding what is unsaved, such an edit would not even count as unsaved. The fix is to make the storing step pluggable. The dialog gets a callable with confirmCard's signature: text index by reference, items, language and text bytes, returning a CardConfirmation. Its default, set in the constructor, still calls confirmCard on the database. This keeps current callers and tests working while the editor substitutes a confirmation that goes through document_.setChanceCard on a copy of the card and then reads back the stored textIndex. I keep the same return type so accept's handling of the results, such as the overflow warning and NeedOneSound, stays as it is.

The header needs the form header for CardConfirmation and string for the text. Tests should check that an installed confirmation receives the items, language and bytes, and that the index it writes back reaches the caller. They should also check that Cancel never calls it, and that the default still stores into the database.